Opening a company database calls LocalPath every time, and today it always makes copies of the path. It copies the drive prefix to look it up even when no drive map is set, and it checks every character for backslashes. The result must not change, but this common call should do less work.

LocalPath copies the text first. If the text starts with a letter and a colon, it upper-cases a two-character substring, which builds another temporary string, and looks it up in DriveMap(). It also calls DriveMap() a second time to compare against end(). Then it scans the whole result to turn backslashes into slashes. Most callers have no drive map, so the substring and the lookup are wasted work. I'll take a reference to the map once. I'll skip the lookup when the map is empty, and test the colon before isalpha. The key goes into a small stack buffer with toupper, so no heap string is needed. When the drive is found, I'll build the result from the mapped value, append the rest of the text, and replace backslashes there.

When there is no mapping, I'll still copy the text. I'll find the first backslash and replace only from that point on, which keeps the output identical. Tests should pin down a few cases. A lower-case drive letter must hit an upper-case map key. An unmapped drive must keep its original prefix. With an empty map, backslashes must still become forward slashes. Text shorter than two characters must never be looked up as a drive, with only a backslash turned into a slash.